The change watcher's errors, such as "Exception while creating thread", currently appear in the program's default error box, which is titled with the program name. They should appear in boxes of their own titled "Error", while every other error keeps the default box.

Today the watcher reports its failures through the loop's error handler. The window routes that handler to ShowErrorBox, which always uses ProgramTitle() as the caption. So nothing tells a watcher error apart from any other error. The fix is not to change the caption of the default handler. I need a second path that carries a caption. I plan to give MainLoop a reportErrorBox(caption, message) that any thread can call. It posts to the loop, and there a separately settable error-box handler shows the box. If no such handler is set, it falls back to deliverError, so the message is still not lost. The handler sits behind a mutex because it can be set while posts are in flight. The window needs a captioned ShowErrorBox and a ShowErrorsOf(loop) that wires up both handlers.

For the test at this level, I can reuse the watcher fixture. A watcher pointed at the missing ".\Missing" directory fails on Start. I expect exactly one box with the caption "Error" and the text "Exception while creating thread". The fixture's default-error list must stay empty, which proves the message did not also go through the plain handler.